The start-up benchmark gives only overall numbers for Harvel against a bare QMainWindow: time to first paint, exit time, peak memory and processor time. That is not enough to find where start-up time goes, so I want each child's start-up split into phases. These are the time to QApplication, window construction, settings reading and show to first paint, reported as medians for both Harvel and the bare window. The Harvel child should also be set up the way the real program's main() sets it up, and its program folder should hold the files an install leaves there. Otherwise the measurement does not reflect real start-up.

Right now each child writes three numbers to the stamp file: the monotonic time of the first paint, the time it is about to exit, and its processor time. writeStamps reads processorNs itself at the moment of writing. For the Harvel child that point comes after the first paint, so the processor time and the stamp line up only loosely. The parent reads the three numbers and turns them into start-up, exit, peak memory and processor figures. None of that says whether the cost sits before QApplication, in the MainWindow constructor, in load(), or between show() and paint.

I'll gather the moments into a small Phases struct: QApplication made, window built, settings loaded, painted, and processor time taken right after the paint. The stamp file then carries six numbers. The parent scans six, and anything short of six counts as a failed child, as before. Round gets four more durations. applicationMs runs from the parent's t0 to QApplication, and each later phase is measured from the one before it. For the bare children there is no load step, so built and loaded share one timestamp and the settings phase comes out as zero rather than being left out. That keeps the printing code the same for both. I'll store whole Round values per run for Harvel and bare, then print medians of each field through a pointer-to-member lambda. That is simpler than adding four more parallel vectors next to the ones already there.

The child should measure what the program actually runs. main() now calls harvel::setUpApplication() after building QApplication, which installs the style and limits the global thread pool. So the Harvel child calls it too, before the QApplication stamp is taken. The bare children don't call it, because they stand for plain Qt. The program folder also needs Harvel_Logo.bmp next to def4.txt. The window now reads the icon with a fixed BMP reader, and a missing file would hide that cost and also the icon-reading path.

There is one subtle point. MainWindow now puts off checking the database named in the settings file until the first paint, posting checkNamedDatabase through a zero-timer. If the child exits at once after the paint, that work never runs, and the peak memory would quietly leave it out. So after taking the paint and processor stamps, I'll spin processEvents until records().namedDatabaseUnchecked() turns false, and only then write the stamps and call exitProgram. The processor time is taken before that loop on purpose, so it still means "up to first paint". This needs MainWindow to expose records() and the controller header to be included, which is why recordscontroller.h comes in. The loop depends on the check always clearing the flag once it runs. That probably holds, since it runs only once, but if it ever failed to clear the flag the benchmark would hang, and that is worth keeping in mind.

The exit measurement is unchanged: the parent still measures from the child's exit stamp to the end of wait4. The ratios and the label-window line are unchanged as well.

For checking, a run with a few rounds should show each phase as non-negative. The bare window should report zero for settings, and in each round the four Harvel phases should add up to that round's start-up time. The damaged-database test already covers the deferred check itself, so I won't repeat that coverage here.